The data modules do not declare the stored sort order their tables need. The GCKK table should keep sort fields "Level", the module list "xh", and the upgrade module's TXB tables "XH". The ZJF table should have none. Code that re-sorts or saves these tables depends on these values, and nothing checks them today.

The TdmGcZjf constructor builds mt_gckk_ with an index on NodeType and sets IndexFieldNames to "NodeType", but it gives no sort fields. st_modules_ is also created with no sort fields before it is opened. The upgrade module is the same for stModules, mtTXB0 and mtTXB120. So SortFields() returns the empty default on all of these tables, and any later re-sort has no column to use. I am setting the sort fields in each constructor, next to the other table setup. For stModules in the ZJF module this has to happen before Open(). I am leaving IndexFieldNames alone. Sorting by Level is separate from the NodeType index lookup, so the index should not be repurposed.

In the DeclaredTables test I check that mtGCKK gives "Level" and stModules gives "xh". I also check that mtZJF stays "". The empty check guards against a value spilling over to a table that should have no sort fields. The case of "xh" versus "XH" matters, so the test compares exact strings. The upgrade module's test gets matching checks, plus a check that the sort options stay empty and the persistent backup stays off.